The marker strings that tag generated vouchers ("sys_jzsy" for the profit-and-loss transfer, "sys_jzzj" for depreciation) have more than one definition: the report functions keep a private copy of the transfer tag. All code should share one definition, and the tests should pin the exact stored text so that existing ledgers stay readable.

Today the report functions match the profit transfer's account lines with a local kTransferTag, while the generated-voucher checks use kProfitTransferTag. The two could drift apart without anyone noticing. I want the report code to use the shared constant from generatedvouchers.h. The fixed-asset reversal check will then name ledger::kDepreciationTag with its namespace, probably because the tags now live in the ledger namespace. Any other users of these constants still need a look so they keep compiling.

The tests are the other half. In oneTransferVoucherAMonth, generated_voucher_exists is called with kProfitTransferTag. If that constant were ever edited, the code and the test would change together and still pass, while vouchers already stored under the old pzly value would stop being found. The count query in the same test already spells 'sys_jzsy' out. So I pass the literal to every generated_voucher_exists call as well: one voucher exists for March 2024, none other than the saved one is found, and April has none. I do the same for the depreciation form's pzly. Pinned this way, the tests check the stored text itself, not whatever the constant happens to hold.